When settings.ini holds a bad value, such as a non-digit in checkS or checkU, the fatal "Application Error" text says only something like "'a' is not a valid integer value". It does not say which key is wrong. The error should also name the offending settings.ini key, in a journal line of its own, so the user can find and fix it.

Today fatalError builds the text with applicationErrorText from describeError, writes it to stderr, and shows it in a message box when there is a desktop. The ConvertError thrown by channelDigit carries only the message, so the key is lost. I am making ConvertError also carry a setting key, and having parseChannelStrings pass keys::checkS.name or keys::checkU.name. I would rather not fold the key into the message text. That keeps what() unchanged for the existing tests and the box. The key goes out as a separate line, "settings.ini: the value of <key> is wrong: <message>", through journalLine, after the stderr text.

The helper rethrows the exception_ptr and catches ConvertError. It returns an empty string when the key is empty or the exception is something else, and in that case fatalError journals nothing. Both strings go through cp1251ToUtf8. A test should pin the exact line for a keyed error, and empty results for an unkeyed ConvertError and for a std::runtime_error. The channel-string cases should also check settingKey() against which string failed.